The thread store's two limits, `MEMO_MAX` (25) and `THREAD_MESSAGES_MAX` (200), are spelled in shouting caps while the constants beside them are lower_snake_case. The names should follow one convention so the header reads consistently, with the limits and their behaviour left unchanged.

The store header declares `invalid_chat_id_text` and `broken_chat_file_text` as lower_snake_case `inline constexpr` values. Right below them, `MEMO_MAX` and `THREAD_MESSAGES_MAX` use macro-style caps even though they are ordinary `size_t` constants, not macros. I am renaming them to `memo_max` and `thread_messages_max` with the same values. I am not wrapping them in a namespace or struct, because that would change more than the naming problem calls for. In this file, `append_thread_message` and `remember_thread_note` pass them to `keep_newest`, so only those two call sites change here, and the trimming logic stays the same.

The thread store tests compare sizes against the old names, so they have to switch to the new ones. They already pin the behaviour: 200 messages kept with the oldest dropped, and 25 memo notes with a repeated note moved to the end. Any other uses elsewhere in the project probably exist too, and I still need to search for them so the build doesn't break. While I'm in the header, I'm also correcting its top comment about locking.